The terminal's output guard costs too much and gets some things wrong. Most output is plain printable ASCII, yet it is still handled one byte at a time. A repeat request (CSI b) is cancelled after any non-ASCII glyph, even a narrow one such as é. A C1 control sent as text shows up as a replacement character, where other terminals show nothing. An interjected sequence throws away a half-received UTF-8 character. The view also cannot tell when a program has asked for extended key reporting, either xterm's modifyOtherKeys or kitty's keyboard protocol, so it cannot encode keys to match.

Today `filter` feeds every byte through `take`, which appends to a QByteArray. Every plain text byte goes through the state switch. In the Normal state `m_lastGlyphNarrow` is set to `u < 0x80` for each byte. That means any multi-byte lead byte marks the last glyph as possibly wide, so a later plain `CSI b` is replaced by CAN even after a Latin or Cyrillic letter. A stray byte of 0x80 or above also clears the flag, although the parser draws it as one narrow replacement character. A complete two-byte sequence with a code point from 0x80 to 0x9f is passed on as U+FFFD. `interject` clears `m_utf8`, so a character split across the interjection is lost and its remaining continuation bytes turn into a broken sequence.

For speed, `filter` gets a fast path. While the state is Normal, no UTF-8 sequence is pending and the byte is printable ASCII, I copy the whole run in one append. I set `m_lastGlyphNarrow` to true and reset `m_marks`, which is exactly what `take` would have done byte by byte. I also collect output in a small `Output` type with `put` overloads for a char and a QByteArrayView, backed by a plain byte buffer, and turn it into a QByteArray only once at the end. All the helpers (`take`, `inString`, `endString`, `escapeByte`, `csiByte`) switch to it, and the header has to declare the type and the new signatures.

For width I add `surelyNarrow`, which covers ranges the parser never draws wide: below 0x1100, 0x1200–0x22ff, 0x2400–0x25fc, Braille, and private use. I prefer a conservative whitelist to copying the parser's own width tables, because a wrong "narrow" lets a repeat through for a wide glyph. The flag is now set when a character completes, not on its lead byte. A combining mark outside those ranges clears it. A broken sequence or stray byte sets it, and a broken sequence now also resets `m_marks`, since the replacement character starts a new glyph. I drop C1 controls outright, testing the decoded value, which is the same as the old 0xc2 check but reads more plainly. In `interject` I set the pending bytes aside with `std::exchange`, filter the sequence, and then put them back.

For keys, `csiByte` records the leader in `m_leader`, with a marker value for more than one leader, and clears it when an intermediate arrives. It copies digits and separators into `m_parameters`, capped at 16 characters, which is plenty for these requests. When the sequence ends, `keyboardRequest` reads them. `CSI > 4;n m` sets modifyOtherKeys, and both `CSI > 4 m` and `CSI > m` set it back to 0. `CSI > f u` pushes onto a kitty stack of at most 16 entries, dropping the oldest. `CSI < n u` pops n, at least 1, and never below empty. `CSI = f;mode u` sets, adds or removes flags on the top entry, pushing a 0 first if the stack is empty. `ESC c` clears both. `extendedKeys()` reports whether either mode is active. The view probably asks it when encoding keys, and the key-encoding code needs a look to make sure it does.

I track these modes here rather than in the view because the guard already sits on every output byte and follows the escape, CSI and string states the parser uses. A separate scanner would have to duplicate that and could drift out of step with it, for example by mistaking a `u` inside an OSC string for a request.

Tests should cover several things. A repeat after é is passed through, but after a CJK character or a wide combining mark it is cancelled. A C1 character produces nothing. A UTF-8 character split by `interject` comes out whole. Long ASCII output matches what byte-by-byte filtering gives, including a run that follows a pending partial sequence. On the key side: a push/pop sequence, the `=` modes with their defaults, the stack cap, popping more entries than exist, resetting modifyOtherKeys, `ESC c`, and an intermediate or a double leader that should not count.